The hub's unit tests have grown to repeat what the end-to-end tests already cover: command frames, dates, process data, versions and the Ethernet configuration. The shared test helper header still carries file and scratch-directory support that only those checks needed. The unit suite should keep only what it checks best: the record checksum and byte order, reports and acknowledge frames, the watchdog count, and the state machine. The helper header should shrink to match, with its trivial frame and record builders readable where they are declared.

Today the header only declares `make_frame`, `pc` and `pc_record`, and their bodies live in the helper source next to `cansend`. It also declares `ScratchDir`, `write_file` and `read_file`. `ScratchDir` creates a `/tmp/hub-unit-XXXXXX` directory with mkdtemp and removes it with `std::filesystem::remove_all`. `write_file` writes text and chmods it to a given mode, and `read_file` slurps a file back. Once the configuration and file checks run end to end, nothing in the unit tests should call these three. I still need to grep for any remaining caller before I delete them. Then the source can drop `<sys/stat.h>`, `<filesystem>`, `<fstream>` and `<sstream>`.

The builders are one-liners, so I make them inline in the header, where a reader sees what a frame or record is made of. `cansend` stays out of line because it needs `frame_text.h` and `FRAME_TEXT_MAX`, which the header should not pull in. In `make_frame` I write `CanFrame f{id, 0, {}, {}}`. That relies on the member order being id, length, then the two aggregates. I need to check the struct, because a wrong order would silently put the id or length in the wrong place. Length must start at zero so the loop appends from index 0. As before, the loop trusts callers to pass no more bytes than the data array holds.

Nothing changes in behaviour, so the test is that the trimmed suites still build and pass. `SixteenBitFieldsTravelLowByteFirst` pins `pc_record`'s exact 20 wire bytes, and the frame-based state machine tests exercise `make_frame`.